Pressing Escape in the play screen should open the game menu, and the menu should stay up until the player acts on it. Today the menu opens and then closes at once. Escape also does nothing once a fade or a menu has closed over the play screen. While the journal is open, Escape should close the journal rather than open the menu. Mini-games should answer Escape the same way.

Right now TMainGame::OnKeyDown opens the game menu as soon as Escape goes down, unless the story is blocking. OnChar only swallows character 27. The trouble is that the character event for the same press comes after the key-down. By then the menu is the focus, and the menus act on characters, so the menu takes that Escape and closes itself right away. Moving the menu opening into OnChar, and having OnKeyDown just return true for key 27, keeps the key-down from doing anything. The one character then goes to the scene. Before OnChar falls back to the menu, it asks story_->OnEscape() whether the story wants Escape to close something such as the journal. That base hook returns false. Opening the menu still honours IsBlocking.

Focus is the other gap. PostInit only tells the window manager to focus this window. When the play screen comes back on top after a fade or a menu, the keys may go nowhere. So PostInit should also call SetFocusWindow(this) on the modal parent, as the mini-game's PostInit will. The tests should pin down several things. A key-down alone opens nothing, and the char opens the game menu. A blocking story also stops the char. Escape pressed inside the menu returns to the game, and the scene takes Escape again afterwards.